The IRC session trusts servers to send complete lines. When a numeric reply or command arrives without its parameters (for example a bare "904", "474", "433" or "001", or a NICK with no new name), the session can fail outright or end up with an empty nick. A JOIN echoed with a prefix that has a host but no user part can also leave the session unable to handle a later nick change. Malformed or truncated lines from a server should be tolerated: logged or ignored, never able to take the bridge down or wipe our own nick.

Many handlers in IrcSession::received take the human-readable text of a reply with m.params.back(): the SASL failure numerics, the channel join refusals, 482/442, 404, 464/465, nickInUse, the CAP LS accumulation in handleCap, and privmsg. On a Message whose params vector is empty, back() is undefined behaviour, so a server sending just "904" or "474" can crash the process. Message already offers param(i), which returns an empty string when the index is out of range. I want the same guarantee for the last parameter, so I'll add a last() accessor next to param() that returns empty when there are no params. Every back() call then becomes last(). That is one rule used everywhere, and it beats wrapping each call site in its own emptiness check. registered() already guarded by hand, and it can use last() too. privmsg checks size() < 2 before it reads the text, and handleCap's LS branch only runs when a sub-command exists, so those sites are safe today. I'll switch them anyway so no bare back() remains to copy.

The NICK handler has two separate problems. If the line carries no new nick, m.param(0) is empty and we would set m_nick to "" whenever the prefix matches us. A nick change without a target means nothing, so I'll return early in that case. The other problem is in the prefix rewrite. It only checks that m_prefix is non-empty and then calls substr(m_prefix.find('!')). If m_prefix has no '!', find returns npos. Then substr gets a position past the end, which throws std::out_of_range.

That can happen because the JOIN handler copies m.prefix into m_prefix whenever splitPrefix reports a non-empty host. A prefix like "Bukvomes@h" probably gives a host with no user and no '!'. I'll tighten the JOIN condition to require both user and host before storing the prefix. In the NICK handler I'll also bind find('!') to a local and only rewrite when it is not npos. Fixing only one side would leave a gap, so doing both is safer.

registered() sets m_nick from the first parameter of the welcome numeric. A bare "001" would blank it, and a server that answers with "*" would give us a nick of "*". I'll keep the current m_nick unless param(0) is non-empty and not "*". The rest of registered(), which picks the mask out of the last word, works on an empty string already: rfind finds no space, the mask is empty, and the '!' and '@' checks fail.

Some things I won't touch. ERROR already uses param(0), and the KICK, PING and AUTHENTICATE paths go through param() as well. They probably cope with empty params, but the test should cover them to be sure. nickInUse still uses m.param(1) for the nick it names, which is fine.

The test should register and join, then feed a run of stripped lines: the bare numerics, "ERROR", "KICK", "PRIVMSG", "CAP", "CAP * LS", "AUTHENTICATE", ":x NICK", ":x JOIN" and "PING". It should use SCOPED_TRACE so a failure names the line that caused it. After that, it should hear a JOIN from "Bukvomes@h" followed by a NICK from "Bukvomes" to "Other", and check that nick() is "Other". That pins down the survival cases, the missing-'!' prefix path, and that we still rename ourselves correctly.